Opening or reloading the open-items window draws a voucher number from the generator just to show it, so that number is held back and may never be used. The window should only show the next free number, and draw it when the payment is posted. If that posting is refused or rolled back, the number drawn for it should stay in the window for the next try.

Today `MergedPaymentRequest` carries only a finished `belegNr` string, and `OpenItemOperations::post` passes the window's text straight through. The poster then reports the number used with `belegNumbers_.saved`. So the number the window shows must already be drawn, which is why merely showing it takes one. I'll add a flag, `drawBelegNr`, that tells the poster the window only showed its proposal. `post` then takes an `optional<QString>`, where an empty optional means "draw". The poster draws in `postLead`, after the first lead's lock and change checks, so an item that has changed or is locked draws nothing. Only a voucher the bookkeeper typed goes to `belegNumbers_.typed`.

`retryOnLockConflict` may run `runOnce` again, so I work on a copy of the request. That way a number drawn on the first run stays the payment's own and is not drawn twice. The draw probably survives a rollback, so the poster records it in `drawnBelegNr_`. `drawnBelegNr()` on the interface, empty by default, lets `post` write it back into the window after a refusal. The tests should pin down these points:
- Opening and reloading leave the generator untouched.
- A payment under the bookkeeper's own voucher sends that voucher and no draw flag.
- A payment under the shown number sends an empty number with the flag set.
- After another user draws a number, `renewBelegNr` shows the next free one.